Pressing F4 only cycles through the fixed 4:3 resolution table. It never offers widescreen sizes or the desktop's own size, and it ignores whether a size fits the screen. The cycle should offer the sizes that make sense for the screen the window is on, so players on wide or large displays can use them.

Right now NextResolution walks the ResolutionSize table by index and returns the next entry, or entry 0 (160 x 120) if the current size isn't in the table. So F4 can only reach table sizes, and nothing checks them against the display. The option handler needs to know the screen. I'll add a virtual Screen() to OptionActions that returns an empty ScreenRoom by default, so existing implementations and headless runs keep compiling and get the "unknown screen" behaviour. The cycling then becomes NextRenderSize over a list from OfferedSizes, wrapping after the last entry and sending unknown sizes to the first. I keep NextResolution as a wrapper over the full list so that current callers still work.

The list depends on mode. A window offers only sizes that fit with the frame, while full screen allows sizes up to the desktop. Because of that, leaving full screen can strand the game at a size too big for a window, and the toggle has to drop to the largest windowed size. Settings also need to store the exact width and height, because the index can't represent 1366 x 768. Tests should pin the offered lists for a known screen, the windowed fallback, a desktop size that isn't in the list appearing once, and the round trip of wide sizes through settings.